When the logger's end marker arrives split across two reads, the tool treats the reply as having no end marker. Download, erase, settings read and information then fail even though the whole reply came. Settings read and information also fail when the device pauses partway through a reply. Serial reads break up data at arbitrary points, so these are ordinary conditions and should succeed. A marker that is missing its final zero byte must still fail. When the port hangs up during an operation, the port should be closed and dump mode ended, so the tool does not report an open session that no longer exists.

The fault matrix fixes one expected result per operation for each of eight fault kinds. Today the erase, settings read and information rows expect 12 in two columns where the reply does in fact arrive whole, and the download row expects 12 in one of them. The row comments suggest these are the fault where the marker comes in pieces and a pause inside the reply. The cause is that the marker is only recognised when it starts a read; the old test name EndMarkerMustStartARead says so directly. A marker cut in two is therefore never matched. In the new expectations those cells become each row's success code: 2 for download, 13 for erase, 22 for settings read and 29 for information. Settings write keeps 12 in both columns, because its verdict and marker still have to come whole in one read.

I will not fix this by searching the whole stream for the marker bytes. For download, that could match bytes inside the image, and stray bytes would go unnoticed. The rule I want is this: the marker counts once all of its bytes have arrived, across any number of reads, and for download, settings read and information it must follow the payload directly. Erase is the exception. Its reply is the marker alone, so a marker that arrives behind stray bytes still counts. A marker that lacks its terminating zero must still time out. Stray bytes mixed into an image shift the data, so the image's own last bytes sit where the marker should be, and that case must stay a failure.

Hangup needs its own rule. When the port hangs up, the result cell alone does not describe the state afterwards. In the Cell test, `openAfter` currently follows from the result and the operation. It should also be forced to false for the hangup fault, because both `dumpmode::inDumpMode` and `serial::portIsOpen()` should then report closed. The broken-stream test needs the same exception. It also needs to skip the byte-for-byte image comparison when stray bytes are injected.

The tests should pin down four things. A marker split in two succeeds. A marker without its zero byte fails and leaves dump mode on. Stray bytes inside a settings record or before its marker make the read fail. A hangup leaves no open port and no dump mode, and nothing else is left open afterwards.